Shared strings and repeated cells currently stay in the cell only when they hold fewer than half of inlineSize UTF-16 units, and they always read back as wide strings. Most short shared text is Latin-1, such as names or city names. That text should be stored in the cell at one byte per character, so more of it fits and it reads as an ordinary string instead of holding a reference to the shared copy.

Right now setSharedWString copies a non-empty string with no NUL into the cell through setWString, and only when its size is below inlineSize / 2, since each UTF-16 unit takes two bytes. Anything longer falls through to release() and keeps the shared pointer. So a 15-character Latin-1 name stays shared, and even "Zoë" reads as WString. I could widen the wide-string limit, but the cell's space does not grow, so storing Latin-1 as narrow is the real gain. If every unit is at most 0xFF, I narrow it into a local buffer of inlineSize bytes and call setString. That raises the bound to below inlineSize. Text that is not Latin-1 keeps the old half-size limit and goes through setWString.

I need to check that setString treats its bytes as Latin-1 and not UTF-8, or "Köln" would decode wrongly. The header comment must say the cell can now read as String. The worksheet tests should cover a 15-character Latin-1 name stored as S15 and a 7-unit non-Latin-1 name stored as W7. The format tests should now expect "string" for short Latin-1 shared and inline text.